The "Show Dependencies.." commands on the main window do nothing today. They appear in the main popup menu, the job, program and schedule popups, and the list and detail toolbars, but clicking them never opens the Object Dependencies Chart. They should open it for the object the user is looking at. On a Jobs, Programs or Schedules list, that is the current grid row. On an object's own detail page, it is that object. Users need this to see which jobs hang off a program or schedule before changing or dropping it.

In `BindCommands`, each control name is wired to a handler through `on(...)`. The interval checks, statistics and purge-log entries are all bound this way. None of the dependency controls are bound, so they are inert. The dialog itself already exists as the global `DialogSchedDepend`, with `DrawSchema` and `Execute`, so only the main-form side is missing. There are ten control names. `SchdulesShowDepend` and `SchduleShowDepend` are spelled oddly, and I am not sure why. They still have to match the form exactly.

I want one handler for all ten controls, not one per page. The right object depends on context, not on which button was pressed. First I check the selected tree object. If it is one of the folder nodes (`TQVXPrograms`, `TQVXSchedules`, `TQVXJobs`), I take the name from that page's grid, reading `PROGRAM_NAME`, `SCHEDULE_NAME` or `JOB_NAME` with `CurrentRowName`. If the grid has no current row, I return without opening anything. Otherwise, if the tree object is itself a job, schedule or program, I draw it using `ObjectName()` and `Objecttype()`. I could write three near-identical if blocks, but a small table of folder test, grid, field and type is easier to read and harder to get out of step. The handler also returns early when nothing is selected in `TVMain` or when the dialog has not been created. Any other node type, such as a connection, is ignored. I pass the current `TSQLConnection` and an empty fourth argument to `DrawSchema`.

The chart's "dependents" query probably needs tightening as well. It should match `PROGRAM_OWNER` or `SCHEDULE_OWNER` against the bound owner, not just the name. Otherwise a SCOTT job that runs HR's `P_CLEANUP` would show up under SCOTT's `P_CLEANUP`. The sandbox seed should gain more jobs on `P_CLEANUP` plus that same-named HR program, so the owner filter is actually exercised.

The command test fixture has to create and delete `DialogSchedDepend`. For each command, run from a list row and from a detail page, the test should pin down three things. The `PGSchema` active page must be the job, program or schedule tab. The frame's `LBObjectName` must show the expected name, and `LBOwner` must read SCOTT. The "Object Dependencies Chart" window must appear, answered with cancel.